Tileable textures are cut open wherever synthesis happens to leave the edge, so the picture's border can fall on an odd-looking spot. The output should be cut open at a typical-looking place, on a grid of 8, so the textures look better when viewed alone.

Once the output is rolled to a chosen cut, the positional form's picture no longer needs to match the finished form byte for byte. The texture is the same, but the cut can land elsewhere. So the check that p_0.bmp equals a.bmp has to go. The check that a.bmp equals b.bmp stays, because those two forms spell out the same options. In its place I read both pictures with read_picture_file. I then roll the positional one by every offset on the cut grid, with dx below 64 and dy below 48, reusing roll_result from the seam cut code. Finally I count how many offsets reproduce the finished pixels. Expecting exactly one match pins two things: some offset works, and the offset is unique. A texture that repeats at a step of the grid would give extra matches, and the test would flag it.

Other tests that reason about the laid-out texture need care. The regular-pattern test compares lattice steps across thread counts. Those steps belong to the texture before the cut, so I switch the cut off there, which probably means turning off the typical_seam setting.